When an assessment has the same item twice, once entered by hand and once from a package, saving it gives both lines the same description. Each saved line should keep the description its own grid row shows, so the saved assessment matches what was entered.

In SaveAssessmentLines, after each line is inserted through the procedure, an update writes the grid's Particular into Billing..tbCashAssessment.Description. That update matches rows only on Refnum, RevenueID and ItemID (nulls compared as empty). When one item appears twice under the same department, once hand-entered and once from a package such as PK66, the later line's update hits both rows. The later line's description overwrites the earlier one's. The procedure already receives line.PackageCode, so the saved rows differ by package. I add a PackageCode condition to the update, also through isnull, so a hand line (no package) and a package line each match only their own row.

This is a narrow fix in the save path. The editor's handling of package lines, which decides when a line leaves its package, changes elsewhere. A test should save a hand-entered item alongside the same item from a package and check that each row keeps its own description and package.